The watch slows down badly once its processed-state file holds many thousand records. Each load builds a full in-memory document of the file before copying the records out, which costs a lot of time and memory. Each document read during a run then checks every known record to decide whether it replaces an earlier row, so a row's cost grows with the size of the state. A large state should load quickly, and per-document work should not depend on how many records exist. Every form of state file accepted today must still load exactly as it does now.

Today `loadStateFile` reads the file and hands it to `platform::json::Parse`. It walks the resulting document's "folder", "by_hash" and "workbooks" members and turns each hash entry into a record through `recordFrom`. `applyChange` does the same per line of the changes file. In the runner, the fallback check for whether a freshly read file replaces an earlier content loops over all of `ByHash`, comparing `Path` and `FileId`. Nothing in the state knows which hashes were read from a given path, so that loop is the only way to find them.

There are two costs. Loading builds a whole generic document before any record exists. Then every row pays a linear scan. With thousands of records both become noticeable. They need separate fixes: a faster load, and an index from path to hashes.

For loading, I'll parse with nlohmann's SAX interface straight into `watchHashRecord`s. The general reader has lenient behaviours I don't want to copy: names matched with `EqualFold`, duplicate members, bytes that aren't UTF-8. So the fast reader accepts only the file as the watch writes it and gives up on anything else. Anything it rejects goes to the existing general reader, which keeps its own handling and error messages. That way there is one source of truth for odd inputs, and the fast path can stay narrow. It fails on a key that case-folds to a known name without matching it exactly, on a member named twice at the top level or within a record, on a "workbooks" member, on arrays where a known member sits, and on a parse error, which includes bad UTF-8 under strict parsing. Unknown members, objects and arrays alike, are skipped by depth counting. "size" takes whole numbers only, including a float such as 12.0, and rejects values above 2^53. Nulls follow the general reader: a null record becomes an empty record, a null field leaves the field unchanged, and a null document yields an empty state. The folder defaults to the root and is replaced only by a non-empty string.

For the index, I'll add a private `byPath_` map from path to a vector of hashes. Two members use it. `notePath` appends a hash under a path after pruning entries whose record no longer reads from there, including an earlier copy of the same hash. `hashesReadAt` returns the hashes whose current `Path` still equals the path, sorted and without duplicates. Entries go stale when a record's path changes or the record is erased, so checking the current `Path` at lookup time means I don't have to hunt them down. The catch is that every place that sets `Path` must also call `notePath`: `applyChange`, both load paths (the SAX reader at the end of each record object), and the two runner sites that assign `record.Path`. The replacement loop then iterates `hashesReadAt(path)` instead of all of `ByHash`.

There are a few edge cases to keep in mind. The same hash key appearing twice inside "by_hash" isn't rejected by the fast reader. The later object resets the record and wins, which matches the expected result of reading the later record. Separately, a run that adds a few documents to a large state shouldn't rewrite the whole file at the end, so `finish` will fold changes only when `changesWorthFolding` says so: always for a state of up to 1 << 20 bytes, and otherwise once the changes reach an eighth of it.

The test should write the same state in many forms and check that each produces the expected summary of folder and records. The forms are the plain form, reordered members with an unknown nested member, a float size with an unknown array and a null field, a differently cased name, a member named twice, the same hash listed twice, null records and folder, invalid UTF-8, and a bare null. Whenever a record has a path, `hashesReadAt` should find it. The test should also pin down the index directly: two hashes noted at one path, then one moved to another path and the other erased, leaving the first path empty and the second holding only the moved hash.